SVG and PDF exports draw the pattern from the scene's settings alone. They ignore what the picture actually shows and whether the chosen format can keep transparency. A vector file can therefore differ from the on-screen picture and from a raster export of the same picture. Vector files should draw only what shows, in the same stroke order, and should take the target format's alpha support into account. SVG and PDF must also stay identical to each other in what they draw.

Today `encodeSvg` and `encodePdf` each take a bare `PatternSettings`. Each wraps its canvas (an `SvgCanvas` or a `QPainterCanvas`) in a `FramedCanvas` sized to the pattern and calls `composePattern` on it. The caller gets that pattern through `patternOf(picture.scene)`, so everything else the picture carries is thrown away before encoding starts. So is the format's `alpha` flag. The raster path at least starts from the actual raster. The vector path redraws from settings and has no means of knowing what is hidden or whether a background belongs in the file.

I want the encoders to take the richer per-picture description that the writer builds from the whole picture plus `formatRow(format).alpha`, and to draw it with `composeSheet` rather than `composePattern`. The two encoders currently repeat the same two framing lines. I'll move that framing-plus-compose step into one local helper, so SVG and PDF cannot drift apart in what they draw. Each encoder keeps its own envelope: the SVG header and clip group, and the PDF page setup and clip rect. `hasArea` and the width and height still come from the pattern inside the description, so the empty-size check behaves as before.

Callers need to follow. The picture writer builds the description once and passes it to both vector encoders and its pattern to `patternColours`. The band writer has to take the whole `Picture` instead of the `Scene` so it can derive colours the same way. The CLI frame series must copy a template picture per frame, so that per-frame output keeps the non-scene fields. A helper that only has a pattern can brace-initialise the description, which probably leaves the other fields at their defaults; I still need to check that those defaults mean "draw everything". A test should pin down that SVG and PDF produce the same strokes for one description, and that a pattern-only description reproduces the old output.